The client and networking sources don't match the project's formatter settings. Include order is unsorted, long signatures are wrapped inconsistently, and trailing comments are misaligned. The sources should look as if the formatter had just been run, so that later real changes don't pick up unrelated churn. No behaviour should change.

In this header the includes under core/net list connection.h before client_endpoint.h, which breaks alphabetical order. The static KelvoClient::connect declaration also breaks right after the opening parenthesis and packs the parameters into continuation lines. The wider column limit the formatter uses would instead keep the first parameter on the return-type line and align each remaining parameter under it. I am reformatting only, so the comment above connect and the parameters and types of every signature stay exactly as they are.

The same pass has to cover the matching definition of connect, the client_endpoint declaration, QuicConnection::client and the StreamState member comments, and the upload helpers. Every file should come out identical to the formatter's output, which means I rely on the formatter rather than hand-editing and picking a style myself. A test needs no new behaviour. The existing suites should build and pass unchanged, and a check with the formatter in dry-run mode should report no differences.